The triangle rasterizer's row walk is slower than it should be. For every row it checks all three edges and branches on each edge's kind, then steps the edges. All of this happens inside the same loop that calls the span drawer. Because the per-row span routine is heavily inlined and carries many constants, the edge state probably keeps moving between registers and memory. Row stepping should be cheaper while producing exactly the same spans for every row. That includes scissor clipping, horizontal edges, and degenerate edge sets that contain no pixels.

Right now `WalkRows` copies the triangle's three `EdgeBound`s and loops from `rowFirst` to `rowLast`. On each row it starts with `lo = columnFirst` and `hi = columnLast`. It raises `lo` by `Ceil()` of every edge with positive kind and lowers `hi` to `q` of every edge with negative kind. It empties the row when a zero-kind edge has a negative `k`. It calls `spans.Draw` only when `lo <= hi`, then steps every edge with `NextRow`. The span drawer is always_inline, so its constants and the edge state compete for registers in one loop body. Every row also pays for a kind test on each of the three edges.

The remedy is to split the work into two loops. The first loop computes the bounds for a batch of consecutive rows into small arrays of first columns and counts. The second loop draws from those arrays. I'll pick a batch of 32 rows so the arrays stay small on the stack. The bounds loop touches only the edges and the two scissor columns, so the compiler can keep it in registers. I'll also sort the edges by side once per triangle, into lower bounds, upper bounds, and the optional horizontal edge. Then the per-row loop doesn't branch on kind at all. A triangle has either two sloped edges on one side and one on the other, or one on each side plus a horizontal edge. That leaves three shapes, and a template on (lowers, uppers, level) with a small dispatcher covers them, so the inner loop stays straight-line.

For stepping the sloped edges I'll write the carry out as arithmetic: add `rStep`, take a carry when the result reaches `d`, add `qStep` plus the carry to `q`, and subtract `d` masked by the negated carry. I need to check this against `EdgeBound::NextRow` so the results match exactly. The horizontal edge only needs `k` advanced by `kStep`. I'll step local copies inside the batch function and write them back at the end, so the next batch resumes from the right row.

There are some edge cases. The last batch is partial, so the row count is `min(kRowBatch, rowLast - y + 1)`. A row with nothing inside gets count 0 and an arbitrary first column, and the draw loop skips any count that isn't positive. This keeps the old `lo <= hi` rule. An empty horizontal-edge row sets `hi = lo - 1`, which gives count 0. Counts are clamped at zero before narrowing to int. The old loop tolerated any mix of kinds. The sorted form assumes at least one lower and one upper bound, so I'll return early when either side is missing and treat that as nothing inside, which the old loop did not do, since it drew from the scissor column when a side was missing. The sort also has to cope with odd sets such as two horizontal edges, where the last one wins. That can only happen for degenerate input, which I should confirm upstream.

Nothing outside this function should need to change, because `spans.Draw` is still called with the same arguments in row order. It's worth checking that `EdgeBound`'s fields (`q`, `r`, `rStep`, `qStep`, `d`, `k`, `kStep`) are accessible here and have the types the arithmetic assumes.

Tests should check that the spans match the old walker exactly, row by row. They should cover triangles taller than 32 rows and heights just around multiples of 32, both side arrangements of sloped edges, triangles with a horizontal top or bottom edge, tight scissor columns that empty some rows, and thin slivers where many rows have no pixels. A set of edges with no upper or no lower bound should draw nothing.